The helper that widens the viewport and halves the projection, so that big triangles skip GL clipping, lives privately inside one scene's source file. Other scenes and the view-volume tests cannot use it or check it. It should be shared scene code, and there should be a test showing that the picture stays the same and the GL state is put back afterwards.

Today WideView is a class defined inline in the scene file, just above scene9. It is only reachable there. The constructor reads GL_VIEWPORT. If the scissor test is off, it sets the scissor to the old viewport and turns it on. It then doubles the viewport about the same centre and pushes a projection pre-scaled by 0.5 on x and y. The destructor undoes all of this except the scissor box, which it leaves set to the old viewport. I want to use it from the test suite, and probably from other scenes. So I'm moving the declaration into the shared scenes header after headBob, with copy operations deleted, and putting the definitions in the shared source file. The header comment needs tightening: an existing scissor is kept, only triangles that cross the edge by less than half the viewport escape clipping, and anything reading the view volume meanwhile sees the wide one.

In the header, viewport_ is an int array, while glGetIntegerv expects GLint. That is probably the same type, but the shared source should still compile against the header's declaration. The test should draw random triangles fully inside the view, and again scaled by 2.5 so they cross the border. It should run with and without a scissor already on. Triangles inside must come out byte for byte the same. Triangles across the border may differ in only a few pixels. Afterwards the viewport, the projection matrix and the scissor-enabled state must match what they were before.